The error-number checker rejects code 30456. Two named errors carry it, one for reading an object id and one for a compaction that stopped, and stored files and reports already hold that number. The check should accept this known reuse so the build stops failing on it.

The checker keeps two allow-lists. The first, kDeliberatelyShared, lists numbers that are meant to be shared, such as 30447/30448 and 30461/30463. The second, kNumbersOfTwoErrors, lists numbers that two named errors carry because stored files and reports already depend on them. Number 30456 is in neither list, so the checker probably flags the duplicate between the object-id read error and the stopped-compaction error. Renumbering one of the two is not an option, because existing stored data and reports already hold 30456.

So I add 30456 to both sets, with the same comment in each, the same way 30461 and 30463 appear in both. Adding it to only one list probably still fails the check, but I still need to confirm how each set is used. I shouldn't widen the lists beyond this one number. A test should show that 30456 passes while an unlisted duplicate still fails.